Two-in-one printing is inconsistent in two ways. When a picture is paired with another, it still takes its own size index and blank-margin setting. The two halves can then disagree about the shared paper. Also, pictures whose print size is "own size" (PhotoSize 0) can end up paired, even though they have no paper to share. The wanted behaviour is that both halves of a pair always print on the export's paper and margins, and that own-size pictures always print alone, even in two-in-one mode.

Right now IsSinglePrint only looks at TwoInOne and the entry's SinglePrint flag. A picture with no print size can therefore still count as half of a pair. The run would try to put two own-size pictures on one sheet. What we actually want is for each one to be written at its natural size, the way the single path does. So I'll make IsSinglePrint also return true when HasPrintSize is false. On the render side, the paper is one sheet, so its size and margins have to be the export's. When RenderPicture handles a paired entry, it should overwrite SizeIndex with the defaults' PhotoSize and AddBlank with the defaults' AddBlank. SizeIndex needs clamping to the occupied size list so a bad default cannot index past the end. I prefer forcing this per entry at render time over trusting callers to keep pair members in sync. Both halves go through the same function, so the second one can no longer disagree with the first.

I'll extend the tests in this file. In the existing two-in-one test, I'll give the second entry SizeIndex 1 and AddBlank true. The halves should still come out 898 wide, with the first picture on the right, which proves the export's paper wins. In the run test, I'll set PhotoSize to 0, run two same-shape pictures, and check three things. Each should get status "v". Each should be decoded at its own 300x200 size. Each should be written under its own file name.